The mutex exports, the reader/writer lock and the condition variable each carry a private copy of the same handle lookup, and two places repeat the plain-versus-checked dispatch for acquire, try-acquire and release. The mutex class also has its own handle conversion that accepts anything, including null and the all-ones invalid handle, so it disagrees with the private copies. I want one handle conversion on each class that rejects null and invalid handles, and one shared fast path for taking and releasing a mutex. Exported behaviour and return codes must stay the same.

Right now the mutex export file resolves handles through a file-local `Resolve` that calls `base::ObjectFromHandle`. The reader/writer lock and condition files each have their own `Resolve` and a `WithLock`/`WithCondition` wrapper around `base::BoundedOnHandle`. Meanwhile `CQVMutex::FromHandle` is a bare `reinterpret_cast` that turns even the all-ones handle into a pointer. The plain-mutex shortcut is written out twice: once in `QVMutexAcquire`, `QVMutexTryAcquire` and `QVMutexRelease`, and again in the rwlock's `Enter`/`TryEnter`/`Leave`. Each copy checks `IsPlain()`, casts to `CQVCoreMutexImpl`, and calls `EnterPlain`/`TryEnterPlain`/`LeavePlain`, or falls back to the virtual slot. The copies can drift apart, and the one public conversion is the one that behaves differently.

My plan is to make `CQVMutex::FromHandle` go through `base::ObjectFromHandle`, so it returns null for a null or all-ones handle. I will move the dispatch into three inline members on `CQVMutex` (`AcquireFast`, `TryAcquireFast`, `ReleaseFast`), defined after `CQVCoreMutexImpl` so the cast compiles. The downcast is valid only because `IsPlain()` is true exactly for `CQVCoreMutexImpl` objects. The header comment already states that, so I rely on it rather than adding a second tag. The exports then reduce to a null check and one call, with no error boundary, because these paths are all noexcept. The rwlock helpers become one-line forwarders, and the condition and rwlock exports call `BoundedOnHandle` and their class's `FromHandle` directly. I probably need to confirm those classes have a `FromHandle` that rejects the same two values.

Because `QVMutexDestroy` now returns `QV_E_HANDLE` for null or invalid handles through `FromHandle`, the rwlock's `IsHandle` guards in `DestroyParts` are redundant for the two mutexes. `delete Gate()` is a no-op when the gate pointer is null. Whether `m_writerGate` can ever hold the invalid value after a failed construction still needs a look before I drop that guard. Any other callers of `CQVMutex::FromHandle` that passed the all-ones value and expected a pointer back also need checking, since they would now get null.

Tests should cover these cases. Acquire, try-acquire and release on null and on `QV_INVALID_HANDLE` must return `QV_E_HANDLE`, and `QVMutexAssertOwnership` must return 0. A plain mutex already held by another thread must give `QV_E_FAIL` from try-acquire. A checked or stats mutex must still reach its virtual overrides. A reader/writer lock must destroy cleanly both after full construction and after a construction that failed partway.